A compiled function makes thousands of routine references, each keyed by a letter and seven digits, and today every one of them costs a tree node holding a string key next to its list. The per-routine expression lists are likewise each kept as a separately allocated vector. Building and holding a compiled store should cost less memory and time. Every existing use must behave exactly as before: lookup by key, reporting not found for a missing key, and a fixture keeping hold of a list while it fills it.

Today `ExpressionStore::references` is a `std::map<std::string, std::vector<EXPR_PCODE_ROUTINE*>>`. Each reference pays for a map node, a string, and its vector. The keys nearly always have one form, a letter plus seven digits, and the compiler creates them in ascending number order. So I can pack a key into one integer, the digits' value shifted left by 8 and OR-ed with the letter, which orders by number first. I keep those integers in a sorted vector of (code, index) pairs. When the new code is greater than the last one, the entry goes on the end. Otherwise a `lower_bound` finds either the existing entry or its insertion point. The lists themselves live in a `std::deque` and are addressed by index. A plain sorted vector of lists is not an option, because an insertion in the middle would move a list that a fixture is still holding, and `emplace_back` on a deque does not invalidate references to existing elements. An unordered map would still allocate one node per reference.

Keys of any other form, such as one with a non-digit or a length other than eight, go to a small fallback `std::map`. If `emplace_back` throws, I remove the index entry again so the table stays consistent. The type only needs `operator[]`, `find` and `count`. `DQOO_FCC_EnumerateRoutinePcode` switches to `find`. Any other code that iterates over `references` will need rewriting, and I still have to check for that.

In the same spirit, `addRoutine` will keep its expression pointers in a new `compiledExpressionArrays` block store instead of one vector per routine. I still need to confirm that `Keep` handles an empty list the way the old null pointer did.

The test should cover these cases:
- keys made out of numeric order;
- the same number with different letters;
- a key of another form;
- many later keys, with a held list staying where it is afterwards;
- a freshly created list that is empty;
- seven- and nine-character keys that are not found;
- `operator[]` and `find` returning the same list for the same key.